The player's tests time themselves against the wall clock. They sleep for fixed spans, sample the position every few milliseconds and demand that playback take between set numbers of seconds. On a busy test machine they fail for no fault in the code, and when they pass they prove little: "about halfway" at the midpoint, or a Stop that happened to be quick. I want tests that control how much music has been heard, so that every check of position, tempo, end frame, Stop and PositionNow is exact and gives the same result under any load.

Today the tests run MCdgPlayer through an output that plays in real time. WatchClock polls Position() every 5 ms until the done event. The tone test then checks that the total run took more than 2.95 s and less than 3.6 s, and that the middle sample is within 0.2 s of 1.5 s. The Stop test sleeps 300 ms and accepts a kept position anywhere between 0.15 and 0.6 seconds of frames. The tempo test sleeps 600 ms and compares against elapsed wall time. The PositionNow test gathers 400 readings 1 ms apart and checks their median and percentile spread, with a comment admitting that a busy machine holds threads back. Every one of these tests measures the scheduler as much as the player.

The root problem is that real time sets how much music gets heard. The player's clock is already defined by the music that was consumed (AdvanceClock, with its tempo and remainder). So I will make "heard" something the test controls. A test-side output factory, SteppedPlayback, hands the player an output that takes frames only when the test says so. Play(player, n) advances it and lets the player update its clock. PlayToEnd runs it dry. Current() gives the live output, and Samples() and Frames() report what was taken. The alternative would be to widen the time bounds again, or to keep PlayedMusic and go on waiting on the done event with timeouts. That keeps the flakiness and keeps the vague assertions.

With stepping, the assertions become exact. In the tone test, position after each 11025-frame step equals the frames heard, up to 132300, and the done event is not set before the end. At a tempo of -10, 13230 frames heard leave the clock at 11907. At -20, 26460 heard give 21168, and the whole second still takes about 44100/0.8 frames. With an end frame of 13230, 13000 heard leaves the player playing at 13000 with done unset. Another 1000 finishes it at exactly 13230, so the last step overshoots the end and the clock must clamp there. For PositionNow, I read right after stepping 441 frames, before the clock's next update. It must lie within one frame of AdvanceClock(0, heard, tempo, remainder), because the clock sums in steps and may round a frame apart. A Play with zero frames then brings Position() to the same value.

The Stop test loses its 0.1 s bound and gains a better one. Since nothing is heard unless the test steps, a Stop that waited for queued music to drain would simply never return. After Stop, Advance(4410) on the current output must take 0 frames, and the position stays put. The lead-in test gets folded into one lambda taking the start frame and initial position, since both cases differ only in those and in the expected samples.

The graphics-only case without a sound device still runs on the device-less output in real time, so I can only widen its wait to 60 s. Every remaining done.WaitFor gets a generous timeout too: it should only trip on a real hang. Then the real-time behaviour needs exactly one check elsewhere. The NullAudioOutput test should sample as it plays and assert it is never ahead of real time, plus a lower bound on the total, and drop the upper bounds a loaded machine can break. The Place Lyrics view tests play through the global player, so they need the stepped factory installed as well.

Afterwards the chrono/thread helpers, std::sort and the <algorithm> and <thread> includes go away, and no test in this file should sleep.